The test suites each carry their own copy of "read from a descriptor until N bytes arrive or time runs out". PtyPair's reader only works on its own master end, so the transport tests keep a private one. The pty reader can also return more bytes than were asked for. I want a single shared reader that works on any descriptor and never overshoots the count.

Today PtyPair::Read loops until a deadline built from `patience`, polls `master_`, and reads up to a full 4096-byte chunk. Because of that it can hand back more than `count` bytes when extra data is already waiting. The sim transport tests keep a separate ReadFrom(fd, count, timeout) that does limit each read to the bytes still wanted, but it is file-local. I will lift the loop into a free function ReadBytes(int fd, size_t count, patience). It gets declared in the PtyPair header with `kPatience` as the default, and PtyPair::Read forwards to it with `master_`. I also cap each read at `std::min(sizeof chunk, count - bytes.size())`, which needs <algorithm>.

I keep the existing deadline handling: ceil the time left to milliseconds, stop when it reaches zero, and pass the remainder to poll. ReadFrom polled in fixed 50 ms steps, and keeping the deadline avoids that busy-ish slicing. The transport tests then call ReadBytes directly and drop ReadFrom and their poll include. A test should pin down that asking for 6 bytes, while more are queued, returns exactly 6. The leftover bytes must still be there for the next call.